A generated corpus cannot hold the passages that the beliefs tree lists. The Range sheet's beliefs page and the beliefs tree need each passage's text and its position in the main text. A format-1 book should be able to carry these passages so that a generated collection supports that range choice.

Today a CorpusBook holds its pages, entries, commentaries, contents and an attachments flag. It has nothing for beliefs-tree passages. The books-info writer lays out the page tables and labels of format 1, then those of format 2. A format-1 book leaves its format-2 slots empty. I want those empty slots to carry the beliefs sources: each a record pointing at its text, with the main-text position in the record's last field. Reusing the format-2 slots keeps the record layout unchanged and adds no new table kind. A separate table would need a new offset in every book record.

So I add a CorpusSource struct with the text and a uint32 position, plus a sources vector on CorpusBook. It is meant only for format-1 books, and a format-2 book ignores it. In the writer, the format-2 pass has to count sources when sizing labelsAt, or the text offsets come out wrong. That pass sets pageCount2 through count16, which means the 16-bit limit applies. A test should pin down that a format-1 book's sources read back as format-2 records with the right text offsets and positions. It should also check that the first footnote-table offset lands where the source texts end.